Functions that return a Result, such as the duplicate analysis and others that load, validate, classify or remove, can have their return value dropped silently. A caller that forgets to check it loses the error and carries on as if the call worked. The compiler should warn whenever one of these results is ignored.

Today duplicates::analyze is declared to return common::Result<grouping::duplicates_report::Report>, with no marking on it. A call written as a bare statement compiles without a word, even though the header comment says errors such as a folder that cannot be listed or changed companion membership come back through that result. The same gap exists on duplicates::validate, the duplicates load and load_stored, content_gate::classify_root, cache::owned_paths and cache::remove, and on internal helpers like read_candidates, hash_jobs, find_partial_matches and capture_membership. Putting [[nodiscard]] on each declaration makes the compiler check every call site.

I could instead mark the Result type itself [[nodiscard]]. That would catch every function at once, but it is a wider change, and code that drops a Result on purpose would probably start warning. It still needs a look whether such callers exist. So I am marking declarations one by one across these modules and rewrapping the long signatures. The behaviour does not change. What needs checking is a clean build with warnings on: any call that now warns either gets its error handled or gets an explicit cast to void.